In the interactive plot cursor loop, if input ends while the B (box) or R (range) command is waiting for the box, the page gets ended twice. The plot file then has a spurious empty page, and an extra origin move appears after the page end. The run should still end normally, with exactly one page end and only the first page's markers drawn.

Both box_command and range_command announce "Subplot requested" and call end_plot() before they call read_box. When read_box fails because input has run out, they return LoopOutcome::end. xyplot treats end like any ordinary finish: it leaves its loop and calls end_page(call) unconditionally. So the page is closed a second time, which writes a second end-of-page and an empty page. I could have these commands skip end_plot until the box has been read, but the page must be ended before the box is read. So I'd rather report the situation. I'll add a page_ended outcome to LoopOutcome. xyplot's loop stops on it as well as on end, and end_page runs only when the outcome is end.

The tests should pin down a single end-of-page record for B and R in the colplot cursor case, with a new R case alongside B. In the CursorLoop test, B and R should have one origin move fewer than the other keys, and every key should have exactly one pen 999.